The listed-loans summary in the portfolio view shows a total of differences that lets shortfalls and excesses cancel out. A loan short by 3.000,00 and another over by 10.000,00 should count as 13.000,00 at stake, not 7.000,00. Otherwise the summary understates how much is off.

ShowListed walks every row of sorted_, takes loans::Difference of each shown row and adds it to a long double that goes into ListedLine along with the row count and the number of flagged rows. Difference is signed, so a negative difference on one loan subtracts from a positive one on another. Mixed directions can net to something small, or even zero, while real money is out on both sides. The figure is meant to show what is at stake, so each row should count by its magnitude.

The simplest fix is to sum the absolute value of each difference with std::fabs, which needs <cmath>. I won't change loans::Difference itself, because its sign probably matters to other callers. A short comment records the intent so nobody "simplifies" it back. A test should show that differences of -3000 and +10000 report 13000, and that all-positive totals stay the same.